When a local file grows while the FTP uploader is sending it, the uploader must not delete it after the server confirms the transfer. The bytes appended during the send never reached the server. Today those bytes can be lost. The wanted behaviour is that a file which changed while it was being sent stays in the local folder. The next pass then sends it whole and deletes it only after that.

The existing tests already cover files the server did not confirm: those stay for the next pass. The open question is the other case. The server answers 226, but the local file is longer than what was sent because something appended to it after the last byte went out. If the uploader removes a file as soon as its transfer is confirmed, those appended bytes are gone. The fix I want is a check after the confirmation that the local file is still exactly what was sent, probably by comparing its size, and possibly its modification time, with the values recorded when the send started. Only if that check holds is the file deleted. Otherwise it is kept, and the upload still reports success, since nothing failed.

To test this I need to append at the exact moment between the last byte leaving and the 226 arriving. The test server's hold mechanism gives me that window. A file named "holdfinal" makes the server create a ".held" marker and wait for a ".release" file. So the test waits for the ".held" marker on the server, appends to the local file, then releases the server. The test pins down four things. The first pass returns true. The local file keeps the grown content. The server holds only the original 3000 bytes. A second pass, released at once this time, sends the whole grown file and then deletes the local copy.